When a hex file has a data record out of place, the viewer stops reading there without saying so. That record might leave a gap of a table row or more, step back below addresses already read, overlap the previous record, or run past the end of its 16-byte row. The table then shows only the start of the file, and the flash writes that table. The fault message does not reliably point at that record. Such a file should be refused with the line number and a plain Russian reason. Files whose bytes the table does place should still be accepted.

Right now ReadHexFile builds the table with ReadHexTable, shows it, and sets imageFault_ from CheckHexImage(lines, 1). ReadHexTable walks the lines and stops quietly in two ways. If the address field will not convert, it returns from the catch of EConvertError and leaves the last row unpadded. If a record is out of place, it breaks out of the loop. The out-of-place tests are two combined conditions: the record's row is neither the current row nor the next; or its offset is below lastColumn, or offset plus bytes exceeds ByteColumns. The reader learns nothing about where the reading ended or why. The fault check runs on its own rules, so it has no tie to the place where the table stopped. Because the flash writes the table, a file the table shows only in part can be taken while the fault text is empty or names some other line.

The fix is to have ReadHexTable say where and why it stopped. I return a THexReading holding the table, a StopLine (the line index, with -1 meaning it read to the end) and a StopReason in Russian. I switch the loop to an index so the stop line is known. A small stop lambda records the line and builds the reason around the record's four-digit address, upper-cased, naming the cause and saying the firmware table was read only up to it. I split the combined conditions so each cause gets its own words. Row below the current one is a step back. Row beyond the next one is a gap of a whole row or more. Offset below lastColumn starts before the end of the previous record. Offset plus bytes past ByteColumns crosses the end of the 16-byte row. The unreadable address case sets the stop too, with its own reason, and still returns without padding as before.

I could fold these reasons into the separate fault check instead. That would repeat the placement rules in two places, and they could drift apart. The reading already decides what the table holds, so it should also be what reports the stop. The separate check keeps what the table cannot express. Going by the updated header comment, that means a line that is no well-formed record of a known type, data beyond the first 64 KB, or no data at all. I move to CheckHexRecords(lines, 1) for that and take its Fault and FaultLine. I still need to confirm that it no longer refuses things the table now places fine, such as 8-byte records or a first record at 0010.

The two sources have to be merged into one message, and the first line at fault wins. A stop counts only when StopLine is below lines.size(). It wins when the check found nothing (FaultLine 0) or when StopLine + 1 is below FaultLine. On a tie the check's fault wins, since a line that is no record is the more basic problem. The stop message takes the form "Строка N: reason" with N one-based. For an unreadable file the reading is an empty table of MinRows - 1 rows with a StopLine of 0 and no reason, and the message about the unreadable file stays.

ImageFault's header comment needs to spell out the new contract: the table holds what the file places, and a file is refused only for what the table cannot show. That includes a data record the reading stopped at. The THexReading struct and the new ReadHexTable signature also go in the header.

Tests should read real files through ReadHexFile and check ImageFault. Files with eight-byte records, a first record at 0010, four bytes at offset 8, and compiler framing with an extended-address record must give an empty fault. A gap of a row, a first record at 0020, a step back, an overlap and a record crossing its row must each start with "Строка N: " at the right line. Each must also name the address and the cause in the text. A bad checksum should still come through from the record check.